On Windows builds running under Wine, line edits in mirvale show no text at all, which makes input fields unusable. Text should render in line edits there as it does elsewhere, and the system font should look as it does on real Windows. Any platform choice the user makes explicitly should still be honoured.

Right now main prints the version when asked, then constructs QApplication straight away and, on _WIN32, a mirvale::Win32Platform. Nothing picks a font engine, so Qt's Windows platform plugin uses its default. With Qt 6.4 that default is the GDI engine, and under Wine the GDI engine draws no text in line edits. DirectWrite has been available since Windows 7, and Qt makes it the default from 6.8. It also renders the system font the way Windows itself does. So I want the windows platform plugin to start with fontengine=directwrite.

The plugin reads its options when QApplication is constructed, so the setting has to go into the environment just before that. I set QT_QPA_PLATFORM only when qEnvironmentVariableIsSet reports that it is unset. That way a user who chooses a different platform or engine keeps their choice. A -platform argument on the command line probably still takes precedence over the variable. The whole block sits under _WIN32, so other platforms behave as before.

A test should run under Wine and confirm that a QLineEdit shows its text. It should also confirm that a preset QT_QPA_PLATFORM is left unchanged.